Loading a profile is slower than it needs to be. Reading one asks the INI file for the same section about 160 times in a row, and every string or integer read copies the value even when it is thrown away. Lookups should be cheaper, with results unchanged.

Today findSection builds the lowercase section map if it is stale, then trims and lowers the requested name and hashes it on every call. A profile asks for the same section over and over, so that work repeats. Value also returns an owned std::string, and GetString and GetInt go through it, copying a value only to strip quotes or parse it. I'll remember the last section name exactly as asked, along with its answer, and return early when the map is valid and the name matches. Exact matching keeps this simple: a different spelling just misses and takes the normal path. A private findValue returns a string_view into the line, so GetString copies once and GetInt never copies.

The risk is a stale answer. appendLine and SetString's new-header path must reset the cache. I'll reset it to "\n", which no section name can contain. The other SetString path, which inserts an entry line, also moves lines; it needs a look to see whether it clears m_sectionsValid, which would bypass the cache. A test should interleave reads with writes that add sections or shift lines, and should check that a case-differing repeat query still resolves correctly.